Several test fixtures each open a pseudo-terminal themselves with openpty, close the slave, and keep a raw master descriptor that they must close by hand. The RS-485 driver fixture does this too. The copies should go, so that every test gets its terminal pair the same way, with cleanup that cannot be forgotten.

The DriverWithRs485Mode fixture calls openpty into a local slave and a 128-byte name buffer. It closes the slave, opens ComDevicePosix on that name, and keeps master_ as a plain int, which TearDown closes with ::close. The same sequence appears in the ComDevicePosix fixture and in the port tests that remap COM3. Other tests use a separate COM2 helper. That leaves one slightly different copy per file, and each copy has to get the master's lifetime right on its own.

A shared support::PseudoTerminalPair will serve the other fixtures. I'll switch this fixture to a pair_ member as well. SetUp asserts that Master() is non-negative, calls CloseSlave, and opens Path(). TearDown no longer closes the master, because the pair's destructor probably does that, though I should confirm it. The pty.h and unistd.h includes can then go from this file, but only after I check that nothing else here uses them; sys/ioctl.h stays. The tests themselves should still pass unchanged. What matters most is that the device opens on the pair's path and that the driver's fd is the device descriptor.